The content codec can't describe collision layers yet. Layer kind 2 has no record type, so a level with a collision layer can't be turned into JSON or built back from it. The main data file's collision records aren't described either, and neither are the world-collision and object-update script actions. Please add all three: the collision layer with its grid of cells, the "collisions" payload table (image, frame, shape, cell kind, zone key), and the update/collide actions with their arguments. They should round-trip like tiles and objects do, so levels that use world collision can be edited as content.

Right now the layer kind table maps 0, 1, 3 and 5 to record types and skips 2, which is the collision layer. payloadTableType knows "objects", "tiles" and "particles" but not "collisions". The action table has no entries for the update and collide actions with codes 0, 1, 2, 4, 9, 13, 53, 55, 69, 74, 106, 128, 132, 142, 150, 151 and 154. So any content that touches world collision either can't be described or falls out of the codec. Meanwhile the runtime is gaining a real collision layer: createLayer is starting to build LayerKind::Collision, and the camera reads level->collisionLayer. The codec has to catch up so those layers can be written and read back.

The collision grid looks almost exactly like the tile grid: cell size, cols, rows, then a presence byte per cell. The differences are that its size fields are better called cellWidth and cellHeight, and each present cell holds a tag after the record index. I don't want a second copy of encodeTileGrid and decodeTileGrid. Instead I'll turn them into encodeGrid and decodeGrid, driven by a small GridNames descriptor that holds the two size names and a tagged flag. A new FieldKind::CollisionGrid selects the collision names.

The range-checked integer lambda moves out into a free wholeNumber helper so the tag and record members of an object cell can use it too. That also fixes a quiet gap: tile cells used to go through a bare get<int32_t>() with no range check. They now get the same whole-number check as the header fields. Errors name the exact cell, like cells[i] or cells[i].record, instead of just ".cells".

For the JSON form of a collision cell, I'll keep the common case short. A plain integer means a record with tag 0, and on decode a zero tag goes back to a plain integer. Only a non-zero tag is written as {"record", "tag"}. So untagged grids round-trip exactly, and they look like tile grids. For an object cell, missing record or tag members count as 0 because wholeNumber treats null as 0. A tile grid must still reject object cells, and its error message keeps saying "a tile index or null". On decode, a presence byte above 1 is still rejected.

Beyond the grid, I need a few records and tables. The collision record gets named shapes and cell kinds. The cell kinds skip value 1 on purpose, and the comment says other kinds count as solid, so unnamed numbers must still pass through as integers. The CollisionLayer record is name, handlers, grid. The layer kind table gets its entry for 2. New enums cover world event modes and visibility modes for the actions. sampleField needs a CollisionGrid case that includes a tagged cell, and the header comment on FieldKind and the extern for records::collision go with it.

Tests should pin down a few things. A collision layer must round-trip through encode and decode. A cell with a non-zero tag must come back as an object, and a zero tag must come back as a plain integer. An out-of-range or non-integer record or tag must give an error that names the cell. A tile grid must still reject object cells. Tile grids must still decode under tileWidth and tileHeight. The generated sample for every new action and for the "collisions" table should encode and decode cleanly.